In the stock window, pressing Escape while typing in a cell leaves Confirm, Cancel and Close showing a pending change even when nothing is pending. After Confirm stores everything, the buttons still look pending and the window cannot be closed. The buttons should always reflect what is actually pending.

Today the grid handlers in MontaEstoque have no escape entry. Escape therefore abandons the edit without anyone recomputing the buttons. They stay in the state they took when typing began: Confirm and Cancel enabled, Close disabled. If that edit was the only change, the user is stuck with a window that looks dirty. Confirma has the same gap. It calls commitRow on each grid, returns early on a refusal, and otherwise ends without refreshing the buttons, so a successful store still leaves Close disabled.

I'll add an escape handler that calls g.grade->revertEditor() and then AtualizaBotoes(). Escape should drop only the cell being typed, so a cell accepted earlier in the same row stays pending. At the end of Confirma I'll also call AtualizaBotoes(). The early return on a refused row correctly skips this, so the buttons stay pending.

The test should check two escape cases. When the escaped edit was the only change, the buttons return to clean. When an earlier cell in the row was accepted, the grid stays pending and Confirm stores the row, after which the buttons read clean.